The number of element kinds (29, codes 0 to 28) is hard-coded as a bare literal in many places: picture generation, the help page list, the contact sheet tool, and numerous tests, including this workspace test fixture. Adding or removing a kind means hunting down every 29 and 28 by hand and missing some. We want one authoritative count of element kinds that everything follows.

Right now this test fixture, TOkruzenje, builds its four picture sets (levo, desno, gore, dole) with ObicneSlike(29, ...). The same literal appears in the picture rendering code, the help page list (as a loop up to 28 inclusive), the contact sheet program and the catalogue and group-bar tests. Each of those files encodes the count independently, so they can drift apart. I'm introducing a header, VrsteElemenata.h, with skem::BrojVrstaElemenata. I prefer that over keeping a local BrojBlokova per file, which is what the picture code already half-does. Every site then includes it and uses the constant. Loops written as `<= 28` become `< BrojVrstaElemenata`, which keeps the same range.

Here the change is just the include and swapping 29 for the constant in the four picture sets, plus updating the comment to say a picture per kind. Tests elsewhere should pin down the edges. The help pages and the manifest's first group must cover exactly the count. The group bar must list that many items. An element code equal to the count, or 255, must behave as unknown and keep p1. The colour helper in the group-bar test should spread hues by the count rather than a fixed 12-degree step.